The merge run no longer carries a separate merge tree and entry count; the cheapest live pairs now sit in one candidate structure whose size is the count. The test fixture still aliases the old members, so it no longer compiles and must follow the new record.

The fixture lambda_state exposes references into its merge_run: lists, pairs, n_pairs and nbands, and also a tree pointer to run.tree and a count reference to run.n_entries. The run record now holds a candidate heap in place of those two members. Its size is the count, merge_run_has_candidate reads it, and t_init_merge_tree and t_free_merge_tree take the run or the heap. So those two aliases refer to members that are gone. I drop them instead of re-pointing them at run.candidates, because tests can ask through merge_run_has_candidate and merge_run_minimum, and a second alias for the count would only drift again.

build still chains merge_run_hash_labels and merge_run_build and returns the first non-zero status. That works now that they return kavu_status, assuming KAVU_OK is 0, which the "status != 0" checks in merge_run_build suggest. I rewrap the merge_input initializer for the formatter only. Tests that used tree or count need a look and should move to the run helpers. Any call to t_print_merge_tree loses its count argument. A test should pin down that after build, has_candidate and minimum agree with the elected pairs.